Loading a sound asset has two problems. If a content path names a folder or a FIFO instead of a sound file, the engine does not treat it like a missing file. A FIFO can even leave loading stuck, waiting for a writer that never comes. The decoder also trusts the length a file's header claims and reserves memory for it before reading anything, so a damaged or misleading header can demand a huge amount of memory. Folders and FIFOs should give the same warning as a missing file. Memory use should follow the sound the file actually holds.

Today `OpenAL_Buffer::decode` calls `sf_open` on whatever path it is given. It then computes `info.frames * outChannels` and allocates that many zeroed samples with `new[]` before decoding a single frame. Mono and stereo files go through `readAll`, one `sf_read_short` call into that buffer. Files with more than two channels go through `readMixedDown`, which reads in blocks of `MIX_BLOCK_FRAMES` but still writes into the same buffer sized in advance. In both paths the allocation is sized from the header's claim, not from what the file holds.

For the memory problem, one option is a cap on `info.frames`, but any limit would be arbitrary and would reject long sounds that are fine. I'd rather have both paths share the block loop the mix-down already uses and append into a `std::vector` that grows only as frames really decode. For two channels or fewer, each block's `got * channels` shorts go in as they are. For more channels, each frame is averaged and one sample is pushed, so the mono result still cannot clip. That merges the two helpers into one `readFrames` and renames the block constant, since it no longer serves only mixing. `samples` stays a raw array, which the destructor probably frees with `delete[]`. So at the end I copy the vector into a fresh `new std::int16_t[]` and take `sampleCount` from `decoded.size()`, rather than changing the member's type and touching code elsewhere.

Edge cases in the loop: a short read of fewer frames than asked is fine, because `done` advances by `got` and the loop continues. A read that returns zero or less before `frames` is reached means the file ended early. `readFrames` returns false and the existing "Could not decode sound file" warning fires. There is no longer a buffer to delete on that path, because the vector cleans itself up. A header claiming zero frames skips the loop and gives an empty buffer, the same count as before.

For folders and FIFOs, `sf_open` may block on a FIFO, and a folder probably fails with a libsndfile error that reads differently from a missing file. So before `sf_open`, I check `isRegularFile(path)`. If it fails, I warn "Could not open sound file <path>: missing, or not a regular file" and return. Missing files take that branch too, so all three cases produce identical text. The font loader needs the same guard in front of `FT_New_Face`, keeping its "Couldn't load font" error. The texture, sampler and mesh loaders probably need it as well, and I still need to check them.

A test should create a folder, a FIFO and a nonexistent path for each asset kind (texture, texture sampler, audio, font, mesh). It should compare the logged messages with the path text replaced, and confirm loading returns instead of hanging. A companion test with backslash-separated content paths should confirm the audio buffer still decodes, with a `sampleCount` above zero.